On Windows, a save replaces the file by renaming the temporary through the still-open handle. Nothing makes that rename reach the disk before the save reports success. It also depends on a handle-based rename call that probably does not behave the same on every volume. Saves should stay all-or-nothing: a failure or crash at any point leaves the previous file as it was, and no stray temporary is left behind. Two copies of the program saving at once must still never produce a file mixed from both. Only write, flush, move and clean up.

Today `Win32WriteFileAtomically` opens the fixed-name temporary with `GENERIC_WRITE | DELETE` and no sharing. It writes in chunks of at most 1 << 20 bytes and flushes. It then renames the file over the target with `SetFileInformationByHandle` and a hand-built `FILE_RENAME_INFO` holding a bare name. If anything fails, it marks the handle delete-on-close with `FILE_DISPOSITION_INFO`. Holding one handle from open to rename is what kept a second saving copy out. The cost is a variable-length struct built by hand, reliance on relative-name rename semantics, and a rename with no write-through, so a successful return does not mean the new name is durable.

I want to write and flush inside a scope that closes the handle, then replace the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move or any earlier step after the open fails, I delete the temporary by path. The handle no longer needs `DELETE` access. The close result is folded into `ok`, so a failed close also skips the move.

The obvious alternative is to keep the handle-based rename and add a second flush. It keeps the awkward buffer and the disposition trick, and it still does not give the write-through guarantee of a plain move. The concurrency argument also still holds after closing before the move. While we write, the temporary is open with share mode 0, so another copy's `CreateFileW` fails. While another copy writes, it holds the file the same way, so our `MoveFileExW` cannot open it and fails. Either way the moved file holds one writer's complete text, never a mix of both. I need to rewrite the comment above the temporary's name to say exactly this, instead of claiming it is held shut until the rename.

Edge cases. If the open fails we return early and delete nothing, since the file may belong to someone else. Empty contents skip the loop and still flush, close and move. A write reporting zero bytes counts as failure. If the move fails because the target cannot be replaced, the temporary is deleted and the target is left untouched. The folder creation through `MakeFolders` and the early return on failure stay as they are.

The header comment should say the temporary is moved over the path rather than renamed. Anything else that describes this save as a handle rename probably needs a look too. Tests should pin down several cases:
- a save that creates missing folders and a new file
- an overwrite of an existing file with its exact new contents
- no temporary left after a successful save
- a forced move failure (for example a target that is a folder) returning false, with the target unchanged and the temporary gone
- a save made while something else holds the temporary open with no sharing, which returns false and leaves the target as it was